When the mouse rests on the fitted trend curve (Series16), the chart should report that curve under the cursor. The hit should be the curve's nearest point and its tip should read "추세"; a candle should not win instead. This has to hold for a short chart and for one with tens of thousands of candles, where many points share each pixel column. A spot well clear of the curve, between the candles, should report nothing.

The curve's points are now meant to be computed from the fit when asked for, through `dataMainKey` and `dataMainValue`, rather than read from a stored container. Hover, drawing and the price band should all see those same values. What I want to pin down is that `hitAt` finds the curve at the pixel where it is painted. Drawing and hit-testing could each derive positions their own way, and then the hover would point at empty space. That risk is worst once points outnumber the plot's pixel columns and drawing goes column by column.

I build candles that swing ±300 around a gently rising line, so the quartic fit runs between two rows of candles. There the curve is the only thing under the cursor. I take the point 60 % of the way along and first check that its value stays within 30 of the trend, away from both candle rows. Then I map its key and value to a pixel with the curve's own axes and ask `hitAt`. The hit must name Series16, and `marksTipText` must give "추세". The index cannot be exact when one pixel spans many candles, so I allow 2 plus twice the candles per pixel column.

I run this at 40 steps and at 50000, so that both the point-by-point path and the by-columns path are covered. Forty pixels above the point lies the empty wall between the rows, and `hitAt` must return nothing there. That guards against a hit test that is too generous, which would make the positive check meaningless.